A write whose error only shows up when the file is closed, as can happen on a network share, needs to count as a failed write everywhere: in the journal, in the fresh copy, and at the end of an upload's target. Today some of these paths do not handle it the same way. The fault-injection tests also cannot make a close fail, so this case goes untested.

In writeFileChecked, the fresh file is written and synced, then file.close() runs, and file.error() is checked afterwards. The upload's finish follows the same pattern with m_file. Each caller handles a failed close on its own. The fault hook has operations for opening, reading, writing, syncing, stamping, removing and renaming, but none for closing. So no test can make a close fail, and the restore-from-backup path after a failed close never runs. I want a closeFile helper next to syncFile that works the same way. It asks failing(FileOp::Close, path) before it closes. It reports the injected errno through systemErrorText, or file.errorString() when Qt's own close fails. It returns false in either case.

In writeFileChecked, I want an earlier write or sync error to still win. So the close's message goes into its own local string and is used only when error is empty. The file is always closed, even after a failure. I add Close to FileOp, between Sync and Stamp. The upload finish also needs to call the helper.

The tests should inject EIO on the close of the journal's ".new" file and on the close of the target. They should expect "Input/output error", and for the target, the message that it was restored from its backup.